In the qubit-group utilities, counts taken from the caller are used directly to build results. These are a number given to `popfromx` in place of a list, its number of shares, and the line and per-line counts of `l9map`. A huge count keeps allocating until memory runs out, or until the user interrupts with Ctrl+C. A request that plainly cannot fit in memory should be refused at once with a clear error, before anything is built.

At present, when `popfromx` receives something that is not a list and the attempt raises a TypeError, it treats `x` as a count. It turns `range(x)` straight into a Python list, then loops `n` times to make shares. `l9map` loops over `lines` and `per_line` to fill a position dict and graph nodes. The only protection in any of these is `check_signals` or `SignalCheck`. A count in the billions therefore begins allocating and either exhausts memory or waits for Ctrl+C. Related modules are getting the same guard, `ensure_fits` from support/fits.h. It takes the factors of an item count and a per-item byte cost, and refuses up front what cannot fit. I'll use it here too rather than writing a local bound.

The per-item costs should be lower bounds, so that nothing which would fit gets refused. For the number list, that is a list slot plus a small int object (8 + 28). For each share, it is a pointer plus an empty list (8 + 56). For a drawing node, I allow 128 bytes to cover the name, the position tuple and the dict slot. The range length comes from `pyops::length` on the range object rather than from `x` itself, so a negative count gives an empty range and no spurious error. For `l9map` I pass `lines` and `per_line` as separate factors so that `ensure_fits` can handle their product without overflow, assuming it multiplies them safely.

Tests should check three things. A modest `popfromx(5, 2)` and a normal `l9map` must still give the same results as before. An enormous count for the numbers, the shares, or the lattice must fail quickly with the error `ensure_fits` raises, naming what was too big, and build nothing first.